Inputs and values in the tool windows are not read reliably by screen readers. Each window gives its own captions and values their accessible names and descriptions, and the windows do it differently. A combo box is announced by its displayed text rather than its caption. Values can be selected with the mouse, but keyboard users cannot reach or copy them. Some windows do not install the shared accessibility handling at all. Every tool window should announce and expose its fields and values the same way.

Right now the header offers only `announce`, `describeResult`, `nameGroup` and `installResultLabelAccessibility`. The line window has its own `nameField`, which names the field and, for an editable combo, its line edit. The plan window has a local `captionFor` that sets the buddy and the accessible name. Value labels get `TextSelectableByMouse` and a description by hand. Only the main window installs the accessibility factory. The order also matters: Qt creates a control's accessible interface the first time the control changes and then keeps it. A window built before installation therefore keeps the default interfaces, which is probably why combos are announced by their value.

I'll move the caption helper and the copyable-value helper into the shared header. `captionFor` will create the label in the field's parent, which drops the parent argument. I'll rename the installer to `installAccessibility`, since it now covers combos, their list and edit children, and top-level windows as frames. It must do nothing when called again, because each window calls it first thing in its constructor. The line and plan windows need updating, and the main window's call needs the new name. Tests should check that a combo's announced name is its caption, that its editor carries the caption too, and that the caption label is reported through the label relation.